The OFX comparison tests set up their After Effects reference host with their own private routine, and they look up effect parameters with their own private lookup. Both copy helpers that already live in the Adobe host test support. The two copies can drift apart. For example, the OFX copy uses a default HostConfig and never sets the application id or API version. The OFX tests should build the reference host and find parameters the same way the other effect tests do, from one shared place, so the AE side of the comparison stays in step with the rest of the suite.

Right now this header defines StartAeHost. It builds a zthost::Host from a default HostConfig, then loads ZT_EFFECT_MODULE and runs Register, GlobalSetup, ParamsSetup and PF_Cmd_SEQUENCE_SETUP, with an EXPECT on each step. It also defines AeParam, which scans host.params() for a name and returns the 1-based index, or -1 if the name is missing. The FakeHost support for the Adobe tests has almost the same pair, MakeEffectHost and ParamIndex. There MakeEffectHost sets appl_id and picks api_minor by hand, 5 for Premiere and 28 otherwise. So the same setup sequence and the same lookup exist in two places, and they already differ in configuration.

My plan is to move MakeEffectHost and ParamIndex into the shared effect test support under the efftest namespace. There MakeEffectHost takes both api_major and api_minor from zthost::DefaultApiVersion(appl_id) instead of a hard-coded minor. The Adobe header keeps its existing names through using-declarations, so its callers don't change. In this file I include EffectTestSupport.h, delete StartAeHost and AeParam, and have RenderAe resolve "Scale", "Interpolation algo", "Edge Blur" and "Pixel Shape" through efftest::ParamIndex. The OfxRender suite then builds its AE host with efftest::MakeEffectHost(PF_APPL_ID_AFTER_EFFECTS).

There is one behaviour change to watch. The OFX reference host now has an explicit After Effects appl_id and the default API version, not whatever a bare HostConfig supplied. If the effect branches on host or version, the AE renders that the OFX output is compared against could change. The existing OfxRender cases should still match, and that is what pins this down. I should also check that ParamIndex still resolves every parameter name used here. A -1 would silently feed a bad index into the render settings.